The model layer is one flat folder, and it also holds MailQuery, which only formats output for the command-line `--query` mode. It belongs with the app code. The search tests currently exercise it next to the search index tests. We want the model sorted into topic folders (book, search, text and so on), MailQuery living with the command-line code, and its formatting test kept alongside the query-mode tests. Every existing behaviour and expectation should stay the same.

Right now the search test file includes model/MailQuery.h, SearchIndex.h, SearchQuery.h and TextFold.h straight from model/. It also has a mailQuery slot. That slot builds three contacts, including one with no address, tabbed names and a CP932 group ending in CRLF, and checks MailQuery::format's header count and its tab-separated lines. MailQuery exists only to shape `--query` output, so testing it among search-folding tests puts it in the wrong place. Keeping it in model would also stop model from standing alone.

I'm moving MailQuery under app/. QueryMode then includes it as a sibling. The model headers split into model/book, model/search, model/text, model/storage and model/exchange. In this file that means the includes become model/search/SearchIndex.h, model/search/SearchQuery.h and model/text/TextFold.h, and the mailQuery slot and its declaration go away. Every other file that includes model headers needs the same path update, including the benchmarks, the generator and the other tests. The build file's source lists also need a look.

The deleted test is not dropped. It becomes mailLines in the query-mode test, with the same expected strings for the three-record case and the empty case. That test file doesn't have this one's contact and sjis helpers, so it gets a small local record helper that converts names with Text::toCp932Lossy. The group is converted the same way. The expected output must stay identical: one line per address, tabs and line breaks shown as spaces, and the record with no mail contributing no line while still counting in the header.